In the background-load test `OldBackgroundKeptWhenNewOneIsRefused`, the statement that sets up `slot` is split awkwardly across several lines. The chained `.Value().Background` calls hang off their own indented lines. The statement should read as one call chain, laid out the way the project's formatter would lay it out, with the test's behaviour unchanged.

Right now `slot` is built from `PrepareBackgroundLoad(BackgroundFile(4096, "300"), "a.usf", Detector(), 4096, nullptr)`, and then `.Value()` and `.Background` each sit on a separate continuation line with deep indentation. This looks like formatter output produced while the type and variable name shared the first line with the call. The fix is to put the declaration head on its own line, `TBackgroundSpectrum slot =`, and let the whole call chain fit on one indented continuation line. This probably matches the column limit that the other files follow.

This is a pure layout change. The arguments, the `"300"` rate string, the `4096` size and the `nullptr` all stay as they are. So does the following call with `"0"` and `"b.usf"` and the `r.Ok()` branch, so nothing the test checks changes. I'm not rewriting the test logic or adding helpers, because that would go beyond reformatting. The test should still pass unchanged.